The plot command has only one layout for channels: each one is drawn on its own axis. The Deployment Graph window lets a chart show its channels either in separate lanes or laid over one another, and now remembers that choice in a saved display. The command line should be able to draw the overlaid form too, so pictures made without a display match either look. Its help text should also describe the default lane layout correctly.

Right now the plot entry in the command help table says the command draws every chosen channel on its own axis, and the option list offers --channels, --from, --to, --size and -o. The deployment chart now has two forms, lanes and overlay, and the display file records which one each deployment window uses under "Form Chart k". The command line has no way to ask for the overlay form. I'll add an --overlay switch, taking no value, to plotOptions, and put it in the usage line. Lanes stay the default because that is what plot draws today, so existing scripts keep the same output. I'll also reword the long description to say each channel gets a lane with its own axis against one shared time axis, which is what the window actually shows.

This file only carries the help text. The argument parsing and the rendering path that passes the overlay choice to the chart still need a look. A test should check that plot accepts --overlay alongside the other options, that output without it matches the lane form, and that the help lists the new option.